Only the About dialog centres itself, by hand-computing its position inside the MDI frame's client area in its Form_Load. Other forms open wherever they land, with nothing focused. Every form should centre itself on first showing unless code has already placed it, so the About form no longer needs its own centring code.

Today frmAboutForm::Form_Load moves outer() to the middle of frame->area()->size(), clamping at zero. That logic belongs only to this form, so no other form centres itself. It also runs at load time, so a later explicit move and this centring can conflict. I am moving the behaviour into Form: on the first Show, a form that has not been placed centres itself. For an MDI child it centres in the frame area's viewport. For a top-level window it centres on the frame and is clamped to the screen's available geometry. On that same first Show, the first tab stop gets focus if nothing has focus yet.

The setters setLeftTw, setTopTw, moveTw and moveClientTo mark the form as placed, so an explicit position always wins. With that in Form, this file's centring block and the QMdiArea include can go. Tests should check that the About form still opens centred. They should also check that a form moved before Show keeps its position, and that centring happens only once, not on every later Show.